When a spoken answer starts inside the noise window, meaning faster than 200 ms after the stimulus, the speech onset finder can cut its analysis segment short. The noise estimate is then read from envelopes that do not cover the whole noise window. Such answers should be handled cleanly, any onset reported should lie inside the recording, and a test should cover it.

In CQvSpeechOnsetFinder::Find, the end of the segment that gets filtered and enveloped is the later of roughStart and frameStart(sureFrame), plus 2 * m_Window and the speech-ahead margin, clamped to x.size(). When the word begins within the noise window, both anchors can sit before noiseTo. The envelopes then stop short of the span the noise is read from, and reading that span goes past what was computed. The fix I want is to add noiseTo as a third candidate in that max, using the initializer-list form of std::max. That guarantees the segment reaches at least past the noise window, and the existing clamp to x.size() still bounds it. I prefer this to rejecting early answers outright, because a fast answer is still a valid recording.

For the test, I put the word "pen" 60 ms after a stimulus at kStimulus, in a buffer one second longer than that, and copy it in without writing past the end. The finder may well find no onset, since the word lands in the noise it is measured against. So I only assert that any onset it does return has a sample below x.size(). The aim is to pin down staying in bounds, not detection. The point is probably best exercised under a sanitizer.